The declarations of the three log-settings references in HeskErrorHandler carry long trailing comments that push the lines past the line length the rest of the code now keeps to. They should be reformatted to fit, keeping every detail of the comments.

Right now, hesk_log_level, hesk_log_file_unit and hesk_verbosity are each declared as constexpr references into hesk::units::log_settings. Each has its meaning in a trailing comment: 0 lets every level through, 6 is standard output, and the verbosity gates are greater than 0, 1, 2, 3. With the aligned padding, those lines run long. Elsewhere, long statements are being wrapped onto continuation lines, so these should come into line too. Wrapping a trailing comment mid-declaration reads badly. So I'll fold the three explanations into the block comment above, in declaration order, and keep the declarations bare.

The code itself stays the same. The references, their targets and errorstatus_text don't change, so nothing that uses them needs touching. The only risk is losing a detail of the comments. I'll check that the lowest level, the channel 6 note and the verbosity gates all still appear. A build and a formatting or line-length check are the only things a test needs to confirm. There is no change in behaviour to test.